When the app receives SIGINT or SIGTERM it should quit the same way the close button does, so the preferences are flushed. Today it does, but only through a timer that wakes the message thread every 50 ms for the whole session just to check a flag, and the raw signal plumbing sits in the application class. I want the same quit behaviour, with signal handling kept in the platform layer and no polling in the background.

Right now `MupChordsApplication::initialise` creates a `QuitSignalWatcher`. It installs `onQuitSignal` for SIGINT and SIGTERM through `std::signal`, and that handler only stores true in an atomic. A `juce::Timer` running every 50 ms swaps the flag back to false and calls `systemRequestedQuit()` on the current `JUCEApplicationBase` instance. So quitting works, but the timer keeps firing for as long as the app runs. The application file also carries signal-handler code and `<csignal>` and `<atomic>` includes that have nothing to do with the app itself.

I'll replace this with a `platform::QuitSignalPipe` built with a callback, `[this] { systemRequestedQuit(); }`. Judging by the name, a handler writes to a pipe and the message thread reacts only when something arrives, so nothing polls. The callback captures the application directly, which means I no longer need the `getInstance()` lookup. The comment in `initialise` keeps the reason for all this: quitting by signal must flush the preferences, just as the close button does.

The header has to change as well. The nested class declaration and the `quitWatcher` member go, a `quitSignals` member comes in, and the platform header needs including. In `shutdown` the object is still reset last, after `prefsFlush()` and `window.reset()`, so a signal arriving during teardown can still reach a live application. I still need to check how the pipe class deals with a second signal and whether it puts the default handlers back when it is destroyed, as the old destructor did. A test should send SIGTERM to a running instance and confirm that `systemRequestedQuit` runs on the message thread and that the preferences are written.